The delay proxy's round-trip count goes wrong around a reset. Say a client sends a question, the counts are reset before its answer arrives, and the client then sends another question before reading the first answer. The second question is not counted as a round trip after the reset, because the connection still looks like it is in the middle of the earlier exchange. Tests that reset the counts and then measure round trips for a piece of client work get too few. After a reset, the first question should always count as one round trip of its own, whether or not an earlier question is still unanswered.

Right now a connection starts a new round trip only when bytes come up from the client while `clientSpoke` is false, that is, when the client speaks after the answer. A reset clears the counts, but a connection with a question still in flight keeps `clientSpoke` set. So a second question written before the first answer just adds its bytes to the old exchange, and nothing starts after the reset. The existing rule is right that the pending exchange belongs to the counts from before the reset. It is wrong to let that exchange swallow a new question.

My fix is to mark on the connection that it was asked before the reset, and to treat that mark like a cleared `clientSpoke`. The next upward bytes then log the old round trip, start a fresh one with its own `asked` time and byte counters, and clear the mark. Simply clearing `clientSpoke` at reset would be wrong. The late answer to the old question would then seem to arrive with no question behind it, and the old exchange would stop being counted where it belongs. The mark separates the two cases. I still need to check that the reset command sets the mark only on connections whose client has spoken.

Ordering matters too. stdin commands are handled before connection bytes, so if the proxy wakes late with a question and a reset both pending, it applies the reset first. A question written before the reset then counts after it. I'll move the stdin handling after the connection reads and flushes.

The test needs a warm-up exchange first, so the proxy has really taken the connection on before any reset. Then it should do: ask, reset, ask again, read both answers. It should expect exactly one round trip and one question's worth of bytesUp. The test's comment should state the new rule.